When a disk holds two alike copies of one database, such as two databases grown from one sample or an older copy of the file, CREATE MDF can write pages that belong to the other copy. The page map accepts the fragments of both, because they share object ids and page numbers. Today the only guard is deep recovery's chain choice among fragments that start at the same page. In every mode, each page of the output should be the file's own version or a zero page. Pages that cannot be told apart should be reported, grouped by the fragments involved, with a page count.

Today this file only has `BestCopies`. In deep recovery it takes fragments that all start at the same page and keeps the ones that fit the file best, judged by pages newer than the checkpoint and then the newest pages. That choice is per run and covers only runs with identical starts. A copy whose run begins elsewhere but overlaps a listed fragment is never compared. CREATE MDF then writes whatever the assembly list's fragment holds, even when that is an older or foreign version of the page.

I want a per-page judge that CREATE MDF consults for every page it writes. I will not extend `BestCopies`, and I will not simply prefer the newest version. A newer version can just as well belong to the sibling database, so guessing is worse than writing zeros. The judge picks a version only on evidence. The chosen row's own fragment (`state.headerFragment`) holds the file's pages. A version newer than the file's checkpoint belongs to another file. Among the versions left, one newer than every other listed file's checkpoint can only be this file's. A fragment is one run of one copy, so once one of its versions is classed, all its versions are. I repeat settling until a round learns nothing, capped at 64 rounds. Anything still open becomes a zero page, is counted, and is reported under `kCopiesNotToldApart` with the sorted fragment numbers and the page count.

For the mechanics, I sort the visible fragments' page ranges by start and keep a running maximum end. That lets the overlap query walk back from the first range starting at or past the fragment's end and stop once no earlier range reaches in. For each page of each assembly fragment that some overlap covers, I read every overlapping version that names the page and has the same type and object id. This keeps out a page of an unrelated database at the same number. The overlapping run must also be alike, meaning `ScoreFragment` gives no conflicts and at least one match. Two reads count as one version when both are intact and equal. When either is torn, as a run's last page can be, they count as one when their first 512 bytes match, and an intact read later promotes the version to whole. Other files' checkpoints come from pages 0 and 9 of each listed row's run. They count as known only if every such run holds page 9, the boot page that checkpoints rewrite.

`Judge` works as follows. If the chosen version is intact, I reread its whole copy into the buffer and answer own or other depending on whether that copy is the asking fragment. If the chosen version is torn, I keep the asking fragment's bytes only if that fragment is among its holders. Otherwise the page is zeroed and counted as undecided.

Other code has to change with this. The analysis state needs `headerFragment`, `checkpoint` and `checkpointKnown`, and `PageLsn` must be declared before the state uses it. CREATE MDF needs counters for other-copy and undecided pages, and must take undecided pages out of `pagesFromFragments`. The unconfirmed last page is judged after the split-page repair, so the tail is overwritten with the page as it will stay.

Tests should cover several cases. Two copies starting at the same page, and copies overlapping at different starts, should yield only the own version. A version past the checkpoint should be rejected. An unknown checkpoint with no other evidence should give a zero page plus a report line with the right fragment list and count. A torn last page should match its intact twin by its first sector. A page from an unrelated database with a different object id should be left alone.